The app's pages will soon call host commands over HTTP requests to the app scheme, under a reserved command path. Today the navigation rules only decide whether an address belongs to the app. The host also needs two more answers: the normalized origin of any caller address, so that requests can be checked against it, and whether a given address may be shown as a page. Command endpoints must never be loaded as a page.

Today this file only offers is_app_address. It parses the address with GLib and turns down anything that fails to parse or that carries userinfo. It then compares the result against the configured app origins through same_origin. Command requests now come in through the app scheme under command_path_prefix, and the command channel needs a caller origin to check. I plan an origin_of that builds "scheme://host[:port]" from the parsed URI. It returns an empty string when parsing fails, when the host is missing or empty, or when there is userinfo, so a strange address can never match an allowed origin. The whole string is lowercased with g_ascii_strdown, so case differences do not matter. The port is included only when GLib reports one, meaning it is not -1.

The second function, may_show, builds on is_app_address rather than repeating the origin logic. It then refuses any address whose path starts with command_path_prefix. This stops a command URL from being opened as a document. The parsed URI is non-null here because is_app_address has already accepted the address. Tests should cover these cases: uppercase hosts, explicit and default ports, userinfo, hostless URIs, an app page compared with a command path, and a foreign origin. The navigation policy code probably needs to switch to may_show where it decides what to display.